Golden transcript tests compare a run's output with the recorded output exactly, character for character. Some commands print a value that changes every run, such as a signature taken from the clock, so a transcript that covers them can never pass. We need a way for a transcript to say that lines beginning with a given label carry a run-dependent value. The test should still check everything up to and including the label, and ignore only what follows it. Without this, those commands cannot get golden coverage at all.

Today a transcript is parsed into a Transcript struct through applyDirective, which knows run, input, exit and a few others. The test then does a plain EXPECT_EQ between run.output and transcript.output. Any value that depends on the clock breaks that equality on every run. Rewriting with VNL_GOLDEN_UPDATE=1 does not fix it either, because the next run differs again.

I'll add a "varies LABEL" directive that can be repeated, each one collected into a vector of labels. I'll also add a helper that normalises output: for each line it finds the first non-blank character, and if the text there starts with one of the labels, it cuts the line off right after the label. I apply the helper to both sides before comparing, so whatever the recorded transcript holds after the label doesn't matter. The update path still writes the raw output, which keeps the real value in the file as a readable example.

I'm not using a regex or wildcard syntax inside the expected output. A directive keeps the "----" body byte-exact, so rewriting it stays trivial. Matching a prefix after the indent also lets nested, indented report lines work. Some edge cases need care. With no labels the helper returns the output unchanged, so existing transcripts compare exactly as before. A blank line gives npos from find_first_not_of, so I guard that before calling compare. Splitting with getline and re-adding "\n" can change trailing-newline handling, but I apply it the same way to both sides, so that is consistent. The indent check looks only at spaces, not tabs. A good test is a transcript whose varying line differs and still passes, plus one where text before the label differs and fails.